The host-state configuration and reset entry point (Config and resetHost) now live under a namespace name that no longer collides with the word "host", which tests also use for unrelated things such as a database member. The Windows test fixture and the other suites still use the old qualification, so they need updating to keep building.

The WinTest fixture qualifies everything with host::. SetUp assigns a fresh host::Config to config_, maps the C and d drives under the temp root, and calls resetHost. TearDown disarms faults and resets with a default host::Config. The resetHost(registryFile) helper stores the registry file in config_ and forwards to host::resetHost. A bare "host" is ambiguous to readers and probably awkward to name-lookup in places. XrefTest, for example, has a member called host alongside host::resetHost calls. So the fixture has to follow the rename to hoststate. I am doing a plain requalification rather than adding a namespace alias or a using-declaration, because an alias would keep the clashing name alive and hide where the state lives.

Behaviour stays the same. The same drives are mapped, the same registry file is passed, and teardown still resets to a default Config. The header's config_ member has to change type with this file, or the assignment breaks. Every other suite that calls resetHost, whether with a bare or an mdlx:: qualification, needs the same edit. A full build of all test targets is the real check. The existing suites passing unchanged should show that the reset semantics did not move.